When one local file follows another, the next file is opened and probed only once it is needed. A slow disk then stalls the player's owner or its worker at the join. The following file should be opened, tagged and have its format read in the background, ahead of time, and then be played seamlessly by the player's own decoder. Toggling repeat or shuffle should simply drop whatever was queued to follow.

The frame source holds its decoder as a reference, `DecoderState& decoder_`, bound in the constructor. A source built on another thread cannot be handed over to the player. Probing a file needs a decoder: Open calls InitDecoder and GetDecoderInfo. A background probe therefore has to run with a decoder of its own. Once that source is adopted, it must decode into the player's decoder instead. A reference cannot be rebound, so I make it a pointer. I add UseDecoder, which swaps the pointer and sets needDecoderInit_. The player's decoder is then set up from the next frame's header, and the state left in it by the previous file is not reused. Every use becomes *decoder_ or decoder_->, including the silence memset in ProduceFrame.

The player probably also wants to know when to start the probe, so I add RemainingMs. It scales LengthMs by the bytes left between reader_.Position() and the end of the data, clamped to between 0 and dataLength_. It gives 0 when the data's length is unknown or not positive. Tests should pin down three things. After UseDecoder, frames decode correctly, with a fresh init. RemainingMs is 0 for an unknown length. RemainingMs shrinks toward 0 as the data is read.